Scroll bars drawn by the Qt-backed screen layer only react to clicks: a press on an arrow scrolls a line and a press in the track scrolls a page, but grabbing the thumb and dragging it does nothing useful. Windows programs expect a thumb drag to send SB_THUMBTRACK while moving, then SB_THUMBPOSITION and SB_ENDSCROLL on release, and they expect GetScrollInfo with SIF_TRACKPOS to report the dragged position. Without this, programs that scroll only on thumb messages cannot be scrolled by mouse. Arrow and track presses should also be followed by SB_ENDSCROLL, as on real Windows.

Right now a left press in a non-client area reaches NonClient, a static helper. It asks the window for WM_NCHITTEST and proceeds only on HTVSCROLL or HTHSCROLL. Then it works out the scroll bar geometry itself from the client rect, the client origin and the scroll bar thickness metric. A press within one thickness of either end gives a line code. Any other press is compared with a thumb position computed from nPos, and that gives a page code. There is no idea of a thumb that can be grabbed, and nothing follows the mouse once the button is down. So a drag is simply lost.

To support dragging I need state that lasts across events: which window, which bar, where inside the thumb the press landed, and the position at the start. That means NonClient stops being static and the widget holds a drag record. Every mouse event has to check that record before the usual routing to capture or target window. While a drag is active, it takes move and release events. Each move gets converted to a position in the bar's range, and the window receives WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK. On release it receives SB_THUMBPOSITION at the last tracked position and then SB_ENDSCROLL, and the record is cleared. The tracked position also has to reach the window's scroll state so that SIF_TRACKPOS reports it. That part probably needs a look in the scroll-info code.

I want to stop computing the geometry inline here. The thumb rect, the arrow rects and the track area should come from the same layout the painter uses, so a hit matches what is drawn. A shared LayoutScrollBar over the window record gives me lineUp, lineDown, thumb and area rects in window coordinates. With it I can test both bars in turn, with no WM_NCHITTEST. The inline version also placed the thumb without looking at the page size, so it would drift from the drawn thumb.

Edge cases: the window may be destroyed mid-drag, so if Find or GetWindowRect fails the drag is dropped and the event falls through to normal handling. Positions must be clamped to the range minus the page size. Arrow and page presses should now post SB_ENDSCROLL after their code.

The test sets a range of 0–100 with a page of 10 and clicks the lower arrow, expecting SB_LINEDOWN then SB_ENDSCROLL. It then presses the thumb at the top and moves down by 40 pixels. It expects exactly five WM_VSCROLL messages. The thumb-track position should fall between 30 and 60, and SB_THUMBPOSITION should carry the same value. A final SB_ENDSCROLL closes the sequence, and GetScrollInfo's nTrackPos should equal the tracked value. The recorder must start logging WM_VSCROLL for any of this to be seen.